The reading-upload routine keeps four loose arrays plus a list of codes for stations the server may not know, filling them field by field inline. I want that station bookkeeping grouped in one place, with uploads behaving exactly as they do now.

Today `enviaLeituras` declares `eCodigo`, `eArquivo`, `eLetra`, `eIdent` and `novasEstacoes`. For each station in the batch that is absent from `m_estacoesNoServidor`, it appends to all five by hand, and later it probably feeds the arrays to an unnest insert. These five values always move together, so I will make a small private struct in `Encaminhador`. Its `adiciona` records one station. Its `insere` runs the `INSERT INTO qlm.estacao ... unnest(...) ON CONFLICT DO NOTHING` through a shared prepare-bind-execute helper, and it returns true without querying when there are no codes. I prefer this to a free function taking five references, because the codes list stays on the struct for later use, probably for marking the stations as known on the server.

The header then needs `listapg.h` and a forward declaration of `QSqlQuery`. `ON CONFLICT DO NOTHING` must stay, so that a station another program inserted first is not an error. A transaction wrapper that rolls back only while the connection is open fits here too. Behaviour is unchanged, so the existing forwarder tests should pin it: new stations arrive once and repeat batches do not fail. The shared unreachable-server test rows can move into the common test header.